When the audio unit's view on the Mac is made very small, the knobs, switches, switch labels and rate labels keep drawing and pile up on top of each other. Only the tempo field already hides itself at tiny sizes. Every control should instead hide while the layout is too cramped to place them cleanly, and all of them should show again once the view is resized to a usable size. Frames must still follow the layout arithmetic, with no size ever negative.

Today layoutControls works out the knob size k and places the six knobs, the switches and switch labels for addresses 8 through 13, the sync, scrub and heft rate labels, and the tempo field. The tempo field is the only control that guards against tiny sizes: its height r - 4 would go negative, so it is hidden with zero height. Once k drops below 20, which is a short side of roughly 46 points, the fixed gaps in the arrangements stop fitting. The other controls then overlap, though the arithmetic still keeps their sizes at least zero. I plan to add a kSmallestKnob constant of 20 and a tooSmall flag, k < kSmallestKnob. I'll apply it at the end of layout so the frames are still computed exactly as before and only visibility changes. I don't want to skip the layout or clamp the frames, because the existing test checks that the frames follow the arithmetic and the tempo field's top meets the sync label's bottom.

Each control needs a null check, since any of them may be missing. The tempo field already has its own hide rule, so I'll only force it hidden when tooSmall and never unhide it from here. Otherwise I'd override its r - 4 <= 0 rule, which already applies at exactly k = 20. Every other control gets setHidden(tooSmall), so it comes back on its own after a later, larger layout. The test should check every subview except the field: hidden exactly when k < 20. After resizing back to 400 by 230, it should check that nothing stays hidden.